Drawing a memo that holds a very long text is slow, even when only a few lines of it can be seen. Each draw lays out the whole text, so the time spent grows with the text's length and not with what the canvas shows. This hurts preview and printing of reports with huge memos. When a memo's text starts at the top, drawing should lay out only the lines that can actually be shown: inside the box when the memo is clipped, down to the canvas clip otherwise. What is drawn must stay the same.

Today setDrawParams hands memo_ to dt.SetText with only fitOnly. Draw calls it with fitOnly false, so SetText's limit is kAll and every source line goes through parseTags and measure, however long the text is. Only split fitting uses fitOnly, which stops after the lines that fit the unscaled rectangle. Draw itself has no such limit, and a long single line is still parsed whole.

I want Draw to pass a height. That only works when the first visible line is the first laid-out line, so I ask only when rotation_ is 0, vAlign_ is vaTop and scaleY is positive. Centred, bottom-aligned or rotated text depends on the total line count, so those cases keep the full layout. The bottom is the canvas ClipRect bottom plus 1. When clipped_ is set it is also capped at scaled.Bottom. The height from scaled.Top is divided by scaleY and floored at 0, then passed as layout units. I use a new trailing flag, shownOnly, with a default of false, so other callers such as split fitting and size measurement keep laying out everything.

In SetText the height tightens most through linesIn. Each line is also cut to the characters the remaining lines could hold: every character takes at least one measuring unit, with some slack. position_ still advances by the full line length, so source offsets stay right. Tests should check that a top-aligned memo with a very long text draws the same visible lines as before, and that centred and rotated memos are unchanged. They should also cover a clip above the box, where the height is 0, and non-clipped memos that reach down to the canvas clip.